Playing a list of tracks with the GStreamer backend leaves an audible gap at every track change, and the very first track starts late because decoders and the audio output load only when it is opened. I want consecutive tracks to follow each other without a gap and the first one to start promptly. I also want a cheap way to tell whether a file can be played at all before trying to open it.

Today startPipeline on the runtime takes a freshly built pipeline, fits it with a sink of the chosen kind and the hooks, and always starts it prerolling. So every track gets its own pipeline, and the sound server's output stream is opened anew each time. For gapless playback a pipeline has to be reused track after track. That means startPipeline may see a pipeline that already has a sink, and it should refit the sink only when the output found has changed. It should also take the pipeline to a given target state, because a handed-over track can go straight to playing. The first-buffer hook then has to fire per stream, rearmed on stream-start, rather than once per pipeline.

To cut startup latency I'm adding a worker-thread warmMediaFramework. It prerolls the given files into a discarding sink and opens the output once, so plugins are loaded ahead of time. looksPlayable sniffs the first 64 KB of a file. The media service interface gains warm-up and next-track hooks. Tests should check that a reused pipeline keeps its sink and that the first-buffer callback fires once per track.